The layer and moving-block set-up is hard to read and easy to get wrong. A moving block's `source` and `offset_mode` are bare integers, so calls and tests are full of magic 0/1/2. Their comments are incomplete: they say nothing about out-of-range sources, or about offset modes above 2. `Layer::set_region` takes parameters named a, b, c, d, and `Layer::configure` takes slot indices s1 to s5, so calls like `configure(1.0f, 200, 100, 0, 0, 2, 3, 1, 0)` cannot be checked by eye. I want meaningful names and complete descriptions, with the behaviour unchanged.

Today `MovingBlockParams::source` is documented only as "0 source picture, 1 working frame, 2 working frame via scratch". `offset_mode` is documented only as "0 fresh, 1 repeated, 2 random walk". That leaves two things unsaid: what a source outside those values does, and what modes 3 and up mean. In the moving-block run, as I understand it, an unknown source draws no pixels but the offsets and positions are still drawn. Mode 3 and everything higher walk the existing offset arrays without growing them, and blocks past the end take the range's maximum. I need to confirm both against the run code before writing them down, because the new comments will state them as fact. The smear-versus-scratch difference between sources 1 and 2 also deserves a sentence, since it is the whole reason source 2 exists.

I'll give each value a named `inline constexpr std::int32_t` in the header with its explanation next to it. The two fields will default to the 0-valued names, and their comments will point at those groups. An `enum class` would be tidier on paper. But the fields are plain `int32_t` that code stores and compares directly, and mode 3 is really "3 or above". An enum would force casts everywhere and would misrepresent that open-ended range. The integer values must stay exactly 0, 1, 2, 3 so nothing stored or compared elsewhere changes meaning.

For `Layer`, I'll rename the parameters:
- `set_region`: left, right, top, bottom. The body clamps them into x0, x1, y0, y1, so the order is horizontal pair first, then vertical pair. That is easy to misread as x, y, x, y, which makes the names matter.
- `configure`: mask_slot, remap_a_slot, remap_b_slot, move_a_slot, move_b_slot, matching kinds 1 through 5 in the `indices` array.

The `configure` comment should also mention the opacity, and that the pacing values are in milliseconds. Argument order stays the same, so no caller breaks. The clamp to 0..5 and the rule that a later kind given the same slot replaces an earlier one also stay as they are.

The call sites should benefit too. In the scene set-up, I'll annotate each argument of `set_region` and `configure` with a comment naming its parameter, so `main_layer`'s slot layout can be read directly. The info, main and strip layers all get this treatment. In the moving-block tests, the loop over source kinds and the assignments to `offset_mode` should use the named values instead of 1, 2 and the like. The definition in the source file renames its parameters to match the header.

Nothing here should change output, so the existing tests are the check. The overlap test must still show smearing for the in-place working-frame source and a clean shift through scratch. The mode tests must still show fresh offsets running on the generator and repeated offsets restarting from the offset seed. The random walk must still stay within its range. If any of them move, a constant got the wrong value.